When the camera is given by name and the name server never answers, the viewer waits as long as the system resolver does. With one try of 30 s, that is half a minute before a connection attempt fails. Stopping the viewer also waits for these lookups to finish, because the video and sound workers are stuck in them. A connection attempt should give up an unanswered lookup after a fixed bound, and Stop should end lookups in progress at once. Names in the hosts file, such as localhost, should still resolve immediately without any query. Tests should pin all of this down.

Today the sound side's ResolvePeer calls LookupHost(host, &addr, nullptr, 0) whenever the host is not a dotted address. That call has no bound and nothing can wake it, so it returns only when the system resolver gives up. The video connection probably resolves the same way inside ConnectCamera. The trouble is a name server that is reachable but mute: the resolver waits out its own time-outs, and neither the connection code nor Stop can cut it short. I am giving LookupHost a time limit and the viewer's stop_waker. ResolvePeer then passes kLookupTimeoutMs and &vs.stop_waker, and the video path needs the same treatment. The call sites of LookupHost still need a look.

To test this honestly I want the real system lookup, not a stub, because the blocking inside the resolver is what hurts. Each test therefore runs in its own network namespace, so its name server setting can point at a loopback UDP socket that never replies. That leaves the machine's own configuration untouched. The first test checks that localhost comes from the hosts file with zero queries to that server, which proves the namespace setup does not break ordinary lookups. It then resolves "camera.invalid" through ConnectCamera. I expect kLinkFailure, no socket, at least one query reaching the mute server, and a duration between kLookupTimeoutMs - 50 ms and kLookupTimeoutMs + 2000 ms. The lower margin shows the limit is actually waited out rather than failing early. The upper margin leaves room for thread and scheduling slack while still far under the resolver's 30 s. The host text must also stay "camera.invalid", since the official name replaces it only after a successful lookup.

The second test starts the whole viewer with video and sound on. SDL_AUDIODRIVER is set to dummy and a temp drive is used so nothing real plays or is written. I wait until the mute server has seen at least two queries, one per worker, within kLookupTimeoutMs - 1000. A lookup is not retried within that bound, so two queries means both workers are stuck in their lookups. Stop must then return in under 1500 ms and leave LiveWorkerCount at zero. That pins down that the stop_waker really interrupts a lookup in flight, not merely that the limit eventually expires.

An edge case worth keeping in mind: a lookup that ends because of Stop must count as a failure without a socket. The sound worker must not treat it as a lost camera and schedule a new exchange, or it would linger past Stop. The audio code's split into kForGood and kCameraLost endings probably has to place a lookup failure at the first start under "for good", which its comment suggests.